Number formatting is written for any printf conversion with up to 17 digits and widths up to 32. The program only ever uses "%g" and the conversions of precision codes 0..9, which need at most 8 digits and width 10. The general case costs a 128-byte buffer and slower, harder-to-check paths. Formatting should serve exactly that set of conversions, keep every text identical to the reference, and get faster.

Today roundToDigits sends a value to roundToDigitsVia17Digits when it is not normal or when count exceeds kMostDirectDigits. That fallback accepts counts up to 17 and only treats a carry to 10^count as a new leading digit when count < 17. Once the conversions form a closed table, count is small (I'll document 1..10). The count < 17 guard can never fail, so I drop it. I also drop the kMostDirectDigits test, so every normal value tries the direct route first. I still need to check that the direct route and its error bound hold for every count that can now reach it.

Small integers below 2^24 can probably be rounded by exact integer scaling before the 64-bit product route. So this file takes in the quick-rounding header, and I'll state the order of the routes in the formatter's header comment. Around this, NodeFormat becomes an index into the conversion table, buffers and pad blocks shrink, and the 18-digit case in writeLongDigitsWithPoint goes away. The exhaustive check must run every table entry over all 2^32 patterns against the exact reference, including subnormals and carries such as 9.99… rounding up to a new digit.